On the tetrahedron board, the line numbers can be hard to read. They are cyan figures with no backing, so on some window colours they barely stand out. They also sit a fixed distance from the middle of their stroke, which on some slopes puts the figures over the line they name. Each number should keep the colour that carries its meaning, read clearly on the window's ground, and leave its stroke visible. Separately, the keypad is open when the board loads even though its menu item is unchecked, so it lies under the side panel.

Today `designBoard` makes each line-number label transparent and colours it 0x00FFFF for places up to 6 and 0x00C0C0 otherwise. `numberLines` later recolours it through `numberColourOf`. Nothing checks that colour against `backColour`. I can't give up the colours, because they mean something. So I'll use a new shell helper, `readableBeside`, which keeps the foreground and, only when the contrast with the ground is too low, gives the label a black or white ring around the figures. The painting side learns a `backOutlinesText` mode that strokes the glyph outlines instead of filling the box. Filling the box would hide the strokes that pass near the number. The helper has to run both at design time and in `numberLines`, since the colour changes there and the choice of ring may change with it.

The placement in `numberPlaceOf` pushes the centre 150 along the stroke's normal, whatever the slope. A number of two figures is wider than it is tall. On a steep stroke the normal is nearly horizontal, so the half-width matters, and 150 isn't enough once the ring adds its thickness. I'll size the offset as the figures' extent projected on the normal: |nx|·165 + |ny|·105, plus 60 of clearance. I keep 150 as a floor so no number moves closer than it does now. The label bounds stay at 390 by 285 around that point, which should still hold the figures.

The keypad is built visible in `designPanels`, but its menu item starts off, so I'll close it there with `keypad.show(false)`. Tests that relied on it being open need to open it through `showKeypadItem` instead. The flash test's expectation on that item needs another look. For checks, I want a desktop test measuring the contrast between each number's ink and the ground around it against a 4.5 threshold. I also want one showing that the keypad is hidden at load.